Reading a folder of many small flight-plan files is slower than it should be. Each file gets a full fixed-size read buffer that is zero-filled before anything is read into it, so for small plans setting up the buffer costs more than reading the file. The wanted outcome is that small files are read with work in proportion to their size, while large files read as before. Every file must still read whole, including a long last line without a line end, a byte-order mark, and CR, LF or CRLF endings.

ForEachBlockOfLines opens the file and makes a std::vector<char> of kReadBlock bytes, which is value-initialised and so zero-filled. It then reads into the space behind any kept partial line and hands every complete run of lines to onText. When less than kReadBlock / 2 is free, it resizes the vector to kept + kReadBlock, which zero-fills again. For a 1 MiB block (the size the comment gives) and a plan of a few kilobytes, nearly all the cost is allocating and touching that buffer. When a folder of small plans is read one file after another, this cost comes once per file.

I mean to size the block from fs::file_size: the file size plus one byte, clamped to the range 4096 to kReadBlock. The extra byte lets a whole file fit in one fread with space left, so the next fread, which returns 0 at end of file, needs no buffer growth of its own. If the size cannot be read, the error_code path falls back to the full kReadBlock, so nothing gets worse than it is now. To avoid the zero-fill I use std::make_unique_for_overwrite<char[]> and track capacity myself. Growth becomes allocate, memcpy the kept bytes, and move. That adds a little code compared with vector::resize, but resize would zero-fill the new bytes, and that is the cost I want to remove. Every byte read from the buffer was written by fread or memmove first, so uninitialised memory is never read. The growth test now compares against block / 2 rather than kReadBlock / 2, so it scales with the smaller block. The other uses move from data() to get(), and the logic for the byte-order mark, the CR/LF split and the trailing kept line is unchanged.

The risky case is a small file whose last line has no line end and is longer than half the block. That line stays in kept, the buffer has to grow by another block, and the loop goes on until fread returns 0. This is the same growth path as before, but with a small block it now runs for ordinary small files, not only huge lines. A file that is one unended line, or one long comment, goes through the "no line end yet" branch and then through the final onText.

Tests should read small files whose last line is longer than half the file, with CRLF, LF and lone CR before it. They should include one case far above 4096 but still below kReadBlock, a file that is only one such line, a lone long comment, and a comment followed by a flight. Each case should check the parsed flights and the line count. The benchmarks should also cover reading many small plan sets, so that this cost is measured.